The delivery-fee tests hard-code the auto-increment keys they expect, as if every new row took the next integer after the seed data. Run against a clustered MySQL, where keys step by the cluster size, the tests fail even though the application behaves correctly. The checks should hold whatever keys the server hands out, while still verifying the same data.

Right now the test compares the concatenated entrega rows with a fixed string, "1:1:-1.00:1,2:1:-1.00:1". That string assumes the two districts got keys 1 and 2 and that the city key is 1. Later the fee edit is read back with `bai_nu_sequencial=1`. On a server whose auto-increment offset and step follow a cluster, the district table can hand out other numbers. Then the literal no longer matches and the lookup by 1 finds nothing.

The keys live in the source tables, so I can build the expected string from them. For the CEPNOVO base that means cepbr_bairro, concatenating id_bairro and id_cidade. Otherwise it means log_bairro, with bai_nu_sequencial and loc_nu_sequencial. In both cases I append the fixed ":-1.00:1" suffix and order by the key, so the order matches entrega's. One catch: this derives the expected string from the bairro table as a whole. I assume it holds only the districts this test created, which is worth checking in the setup. It also no longer pins the number of fee rows, so I add a separate count of entrega equal to 2. For the edit, I select the smallest bai_nu_sequencial in entrega rather than 1. That assumes the edited row is the first one, which the ordering in the price view probably guarantees. The other tests in the suite are getting the same treatment, reading the drawn ids back instead of assuming them.